The Touchstone parser reads every number twice: it first scans to the end of the word and then parses those same characters. Numbers are most of a channel file, so this double pass slows down large files. The fast reader for common short decimals should read straight from the text and report where the number ends. Results and error messages must not change.

Today `readShortDecimal` is an internal helper that returns bool. It only accepts a range that is entirely a number: `readExponent` insists that its digits run to `last`, and the caller rejects `next != last`. That is why the parser must call `wordEnd` before it can parse anything. I plan to make the short road return a pointer to where the number stops, or nullptr when it declines, and to expose it in the header next to `readDecimal`. `readExponent` then also returns its end, and declines when the exponent has no digits or more than four significant ones. The `anyDigit` check moves before the exponent, so "." and "+-1" are declined early. I prefer this to speeding up `wordEnd`, because the point is to scan each character once.

In the parser, the short road runs on the rest of the content. If it declines, or the number is followed by anything other than space or the end, the parser falls back to `wordEnd` plus `readFiniteNumber`, so "1.5x" still fails as before. The test should pin down the stop positions and the decline cases: "1e" and "1e+ ", exponents just past 22, mantissas above 2^53, more than 19 significant digits. It should also compare -0 by bits. Where FLT_EVAL_METHOD is not 0 the short road always declines, so the test's accepting cases probably assume the usual evaluation method.